Graph windows keep a zoom history, but nothing in the main window exposes it. The Graph menu and the toolbar have no way to step back to the previous zoom or forward again. Because nothing represents this history, a user cannot tell whether there is anywhere to go. Add Zoom Back and Zoom Forward commands to the Graph menu and the toolbar, bound to Backspace and Shift+Backspace. They should be enabled only when the active graph can actually move that way. Toolbar tool tips should also name the keyboard shortcut, so users can find the keys.

The command table holds one entry per command: its menu, its text, its shortcuts, an enable rule, a tip and a status text. The toolbar is a fixed array of command ids. IsCommandEnabled maps each EnableRule onto the CommandState flags. None of these entries or rules covers zoom history. CommandState knows whether a graph is active, but it knows nothing about that graph's zoom stack, so the frame cannot grey or ungrey a back/forward pair. Separately, the only tip text a toolbar button can show is the bare tip string. Users hovering Crosshair or Copy never learn the key.

I'll add kZoomBack and kZoomForward as ordinary table entries under "Graph", with "Backspace" and "Shift+Backspace", and place them in the toolbar right after Autoscale, next to the other view controls. Enabling needs two new rules, CanZoomBack and CanZoomForward, backed by two new booleans in CommandState. I could reuse GraphActive and let the graph ignore a press it can't honour. The point, though, is that the buttons show whether there is somewhere to go. Each rule therefore requires graphActive and its own flag. Checking graphActive as well matters because the flags may hold stale values from a graph that was active earlier. If a table is active, or no window is, both commands must stay off whatever the flags say.

For tool tips I'll write ToolTipOf next to KeysOf. It starts from the command's tip. If that is empty, it falls back to the menu text with the '&' mnemonic marks stripped and any trailing dots dropped, so "&Scale..." becomes "Scale". It then appends the first key in parentheses, when there is one. Using only the first key keeps Copy's tip at "Copy (Ctrl+C)" and leaves out Ctrl+Ins. A command without a key, like Load, keeps its plain tip. Putting this in the table code rather than the frame keeps it testable without Qt. The frame then presumably uses it when it builds each action.

While I'm in the table, I'll extend the Crosshair status text to mention the keyboard cursor. Left/Right moves one sample, Shift moves ten, and Home/End jump to the ends. That status text is the only place where this behaviour is described for users.

Beyond this file, the command ids need values in the header, and the enum and CommandState need their new members. The frame has to fill canZoomBack and canZoomForward from the active graph's document. It must refresh them as soon as the graph zooms, not only when a menu opens, and again whenever the active subwindow changes. That wiring still needs a look in the frame and graph window code. The graph views presumably already handle Backspace themselves. The menu shortcut must not fight them, so I should check how the key reaches the view once the action holds it.

Tests should pin the enable matrix. Cover no zoom, after a zoom, after Zoom Back, back at the start, a table active with leftover flags, and no window. For ToolTipOf, pin the fallback to the menu text, the dot stripping, the first-of-two shortcut, and the no-shortcut case. Also check that every toolbar button with a key names it, and that both zoom commands sit on the toolbar and in the Graph menu. A GUI test should zoom one graph and confirm Back ungreys at once. It should switch between two graphs to show that each keeps its own history, then trigger Back and Forward and check that the autoscale state flips.